Saving a copy of a backup just says "Unable to save" when it fails. It gives no hint of where the copy was going or why it failed, for example a full disk or a folder the user can't write to. The failure toast should name the target and the system's reason so the user can fix it, and the failure should also be logged.

Right now saveBackupCopy runs FileUtility::copyFileReplacing on a worker thread and only gets a bool back. On failure the toast says "Unable to save" with nothing else. copyFileReplacing can now report its reason through an out-parameter, so the worker needs to return the outcome and the reason together. I'll use a small local struct holding the saved flag and the reason string. It is returned from QtConcurrent::run and given to whenFinished, with a default-constructed value as the fallback where false used to go. Writing into a shared QString from the worker would be worse than returning a value.

On failure I log the target and reason under lcBackup. Then I build the toast with desktop::copyFailedToast, the same helper the report preview's saveCopy uses, so both screens read alike. The subtitle is the display path, plus ": reason" when there is a reason. The test should simulate a full disk with FileSizeLimit(0). It should check that the subtitle is the path followed by ": File too large" and that no file is left at the target.